Writing output to /dev/stdout fails when standard output is a pipe, and other non-regular destinations such as devices can fail too. Following /proc's links leads to a "pipe:[...]" name, not to a real path. Such destinations should be written in place, because redirecting output through pipes is a common use.

Right now destinationOf always passes the name through resolvedTarget and then stats the resolved path. That works for regular files and symlink chains. But /dev/stdout goes through /proc/self/fd/1, and when fd 1 is a pipe the link's text is something like "pipe:[1234]". That names no file, so the stat on the resolved target fails and we end up reporting an error. A character device reached the same way can also resolve to something that does not help us.

The fix is to stat the original name first. stat follows the links and reaches the pipe or device itself. If the result is neither a regular file nor a directory, I check writability with requireWritable. Then I return a destination that is marked existing and in place, with the mode taken from st_mode and masked by 07777. I don't want to special-case the "pipe:[" text coming out of resolvedTarget, because the stat test is general and also covers FIFOs and ttys. Regular files and directories keep the current resolution path, and so does a name that stat cannot reach. The code that writes output probably needs to respect inPlace and not try to rename a temp file over a pipe; that still needs a look. A test should send output to /dev/stdout piped into another process and confirm the bytes arrive. A second test should write to a named FIFO.